The code's formatting is inconsistent. Some functions put the opening brace on its own line, constructors end with an empty braced block spread over several lines, and trailing comments use two spaces. The formatting should be brought to one consistent style across the codebase, so that diffs stay clean and reviews focus on behavior.

In this header, the MemoryArena constructor ends its initializer list and then has an empty body split across two lines of braces. The Block struct's type field has a trailing comment ('M' or 'Z') preceded by two spaces. Neither matches the style the rest of the project is moving to. Elsewhere, function braces go on the same line, empty constructor bodies collapse to {} on the initializer line, and trailing comments get a single space. The Display, Machine and DosKernel sources are getting the same treatment, so this file should follow rather than be the outlier.

This is purely whitespace and layout. The members memory_, first_ and end_ are initialized exactly as before. Block's fields and their defaults stay the same, as does Segment() returning mcb + 1. There is nothing to test beyond the build still compiling and the existing tests still passing. It is probably worth running the formatter over the whole tree in one go, so that no file is left half-converted.